When profiles are saved as XML, characters that XML 1.0 cannot carry, such as control bytes, are silently dropped. Neighbouring text then runs together and a field like a password changes without trace. Each such character should instead appear as U+FFFD in the saved file.

Today every text in the XML profile writer goes through XmlSafeText. Bytes that are not well-formed UTF-8 are read as Windows-1252 through Cp1252ToCodePoint. Then any code point that fails IsXmlChar is dropped. Dropping is the trouble. "a?b" comes back as "ab" and "pa?ss" as "pass", and nothing shows that the stored value differs from what the user entered. Writing U+FFFD in the same place keeps the length and position and makes the loss visible. I keep the Windows-1252 reading for bad bytes, because those still map to real characters. Only code points XML forbids get the replacement. I also want the decode, encode and repair helpers out of this anonymous namespace. Other writers probably need the same repair, so this file should include a shared core header, and I still need to check who else could use it.

The test should pin exactly where each U+FFFD lands in Name, Description, LogFileURL and LoginPassword. It should also pin that tab, CR and LF in filter names survive. 0x7F must stay, because it is inside the allowed range, and it sits between two replacements in the Description.